The six-stat comma list (H, A, B, S, C, D) is split in three places: IV ranges, base stats and measurements. Each has its own copy of the same loop, so they can drift apart. All three should accept and reject exactly the same shapes of input.

Right now parseIvs walks the text with find(','). For each of kStatCount positions it requires a comma on every field but the last and none on the last. It passes either the substring or the remaining text to parseIv, then moves past the comma. parseBase and parseMeasurement repeat that loop almost line for line, each with its own per-field parser woven in. I'd rather pull the splitting out into one shared helper next to parseIntStrict that fills an array of string_views and returns false unless there are exactly six fields. Each caller then loops over the fields with its own check: parseIv, the 1..255 integer, or "-" or 1..999.

Folding the splitting into a single generic parse-each callback would be possible, but a plain array is simpler and keeps each caller's logic readable. Empty fields should pass through unchanged, so rejecting them stays each field parser's job. Tests should pin down that five or seven fields fail, and that a trailing comma yields an empty sixth field that the field parser then rejects.